In the editor, a `$ref` such as `'#/components/schemas/Pet'` is plain text today. Getting to the definition it points to means scrolling or searching by hand, which is slow in a long OpenAPI document. Holding Control over a parsed reference should show the pointing-hand cursor, so it reads as a link. Control-clicking it should move the caret to the start of the referenced definition, the way code editors handle go-to-definition. The console should also log a "Navigated to byte offset …" message for each jump. The end-to-end workflow test should cover this alongside the existing operations-table navigation.

The end-to-end test already edits, validates, converts and saves a document. It also checks that clicking the POST cell in the operations table moves the caret to line 44, column 0. Nothing yet treats a reference inside the text as a link. The parsed model probably knows where each `$ref` lives and where its target lives, but the editor never uses that on hover or click. So the work is mostly in the text view and its controller. The test is where I pin the behaviour down, because the user-facing contract is subtle: the cursor shape changes, the caret lands exactly, and the console logs the jump.

Link detection must use the parsed model, not a regex over the view text, because the target position only exists after parsing. The test therefore waits until `source->parsedModel` has a value before hovering. Otherwise it would race the parser and flake.

To locate the reference, I search for the `    post:` line, then the first `'#/components/schemas/Pet'` after it, stepping one character past the opening quote. Searching from `post` avoids matching an earlier reference elsewhere in the fixture. I move the caret there and call `ensureCursorVisible` so the point is on screen. Then I take the cursor rect five characters further in, nudged two pixels right, so the mouse sits well inside the link and not on its edge.

For the hover, I send a raw `QMouseEvent` move with `Qt::ControlModifier`, because QTest's mouseMove cannot carry modifiers reliably. The assertion is that the viewport's cursor is `Qt::PointingHandCursor`. The click is a Control-left-click at the same point.

The destination is Pet's `type: object`, at line 92, column 7. I convert that line and column to a document position with `TextPositionConverter` rather than hard-coding an offset. I check both that `selectedRange()` is empty at that position and that the text there starts with `type: object`. The second check guards against the fixture's line numbers drifting.

The console message arrives asynchronously, so I poll it with `waitUntil`. On failure the test dumps all console messages to make the cause visible. The test needs `QMouseEvent`, `<algorithm>` for `std::any_of`, and the converter header.